A front-end embedding the viewer reaches straight into the main form and can touch far more of it than it needs. I want the form to hand out one narrow view of itself that front-ends use, with the same lifetime as the form. While there, unused leftovers in the form's supporting types should go so the real surface is easier to see.

Right now TMainForm exposes its Platform and Settings publicly, and a front-end has nothing narrower to hold than the form itself. I plan to have the form own a controller object as a private member, FController, built from *this, and to return it by reference from a public Controller() accessor. That ties the controller's lifetime to the form, so the controller ends when the form does, and the form's internals stay private. A separate, independently allocated object would need its own lifetime management, so owning it as a member is simpler. The catch is construction order. FController is declared ahead of FDocument, FNames and FLayout, so its constructor must only store the reference. It must not touch those members, because they are not built yet when it runs. I also need to check how the controller's header relates to the form's header, because each may need to see the other.

While trimming, TImageKind shrinks to ikNormal, the only kind the painter asks for. Any switch or call that names ikSelected, ikState or ikOverlay probably has to go, and I still need to check the whole project for them. A test should get Controller() from a constructed form and drive the viewer through it. It should also confirm that repeated calls return the same object.